During a sync, the feed list's reconciliation deletes the empty folders while the background context is busy with a long download apply. When that deletion's save completes on the main queue, refreshing the folder names waits for the background context. The main thread then stalls for as long as the apply runs. Refreshing the folder names must never make the main thread wait behind the background context. The names must still end up current after the deletion is saved, so the sidebar and pickers show the right folders without freezing the UI during a sync.

At present reloadFolderNames clears allFolderNames_ under the mutex. It then runs a performAndWait on backgroundContext() to fetch the Folder entities in sortDescriptors() order and keeps each one's name. deleteEmptyFolders calls it from the completion of dataController_->save. When the main context has changes too, that completion can run on the main queue. In that case the main thread blocks in performAndWait until the background context is free, and during a big apply that can take a long time. Clearing the names first also leaves them empty in the meantime.

The data controller already offers a readingContext(), which never waits for a save, so I read the names there rather than on the background context. Making only the caller asynchronous while still reading on the background context would not help: the refresh would queue behind the apply anyway. I split the work into three steps. readFolderNames fetches the folders on a given reader. publishFolderNames swaps the vector in under the mutex, with no clearing beforehand. reloadFolderNames keeps a synchronous form that uses performAndWait on the reader and gains a form that takes a completion and runs perform. The async form captures a weak_ptr so that a destroyed source is not touched, and it still calls the completion in that case. Because a reading context merges no saves, I refresh each fetched object with reader.refresh(object, false) so the next read loads fresh state. Each read publishes inside its own block on that serial queue, so the last read to run leaves the latest names whoever is waiting. deleteEmptyFolders switches to the async form with an empty Completion. The header comments need updating too, including the note that the names follow once the deletion is saved.

A test should set up a folder with a feed and an empty one, and give the main context a change, such as closing a folder, so the save's tail runs on the main queue. It then waits for the store to hold one folder, holds the background context, and checks that the main context finishes without the held context being reached. After releasing the hold, the names should become just "Full". The existing test of deleting empty folders should now poll for the names rather than expect them right away.